Outlining a path samples each section several times, once per line: the two sides, the centre and the bare curve. Every pass evaluates the centre curve and the width and offset profiles again at the same parameters, although those values do not depend on the width or offset factor. That repeated work makes outlines of curved, profiled paths slow. Samplings of one section should be able to share that work, and every sampled vertex must stay exactly the same.

Right now PathSection::evaluate does everything inline for each call. It calls centre_point, evaluates the width and offset profiles at t = uc / size (uc being u clamped to the section), builds the unit normal from the derivative (falling back to scale 1 when its length is below 1e-16), and only then applies fw and fo to get the position and gradient. Only that last step depends on the factors. So I want to split evaluate into two protected helpers. geometry_at fills a factor-free SectionGeometry and returns false once error.level reaches 2. line_point combines that geometry with the factors and with the extrapolation distance past the section ends. evaluate must still hand back width_value and offset_value even on the error path, and the arithmetic has to stay in the same order so results match bit for bit.

sample_section then takes an optional SectionGeometryMemo pointer, defaulting to nullptr, so existing callers don't change. The overrides need the new parameter too: the segment section can ignore it, and the other override's signature has to be updated. Path::sample_vertices should forward a memo as well. A cache keyed on the parameter seems better than precomputing a fixed grid, because adaptive subdivision picks parameters that depend on the line being sampled. The test should sample the arc, Euler and Bezier sections with varying profiles, each line on its own, and then all lines in sequence with one memo in both orders. It should expect identical vertices and no errors.